Today the only way to learn how a file name is split into artist and title is to ask separately for the artist and for the title. Neither answer says which naming pattern produced it. A preview of the scan, or a diagnostic, cannot tell a user whether a name was cut by the track, bracket, custom or dash rule, or matched none and fell back to the unknown artist. I want one public way to parse a name that returns artist, title and the pattern that fitted. The pattern should also have a readable name, so every caller shares a single parser and reports the same decision.

Right now the parsing lives in an anonymous-namespace helper, cutName. It tries track, then bracket (round brackets first, then square), then custom with the configured separator, then dash, and returns the first cut that fits. If none fits, it sets the artist to UnknownArtist and the title to CleanNamePart of the base name. ParseArtist and ParseSongTitle each call it and throw half the result away. The order of the attempts is what decides the result, but nothing records which branch won. A preview that wants to explain a cut would have to call the parser twice and still guess the pattern.

I'll make the parser public as ParseName and have it return ParsedName, which holds artist, title and a NamePattern that defaults to None. I'm keeping the local Cut name as an alias of ParsedName, so the fits* helpers still fill the same struct without edits. The early returns become an else-if chain that sets the pattern when a rule fits. The fallback branch leaves the pattern at None, which is the documented meaning: no switched-on pattern fits. A separate "which pattern would fit" query would mean running the matching twice and could drift from the real cut, so returning it together with the cut is simpler. ParseArtist and ParseSongTitle just delegate to ParseName, so their results don't change.

One edge case needs care. A fits* helper might write into cut before it decides to fail, and the fallback then overwrites artist and title anyway, as it does today. The pattern field is only set after a success, so a partial write can't leave it wrong. PatternName gets a switch over every enumerator plus a final return of "none", so the compiler can warn about a missing case. I'm also adding a defaulted operator== to NamePatterns, probably so a preview can tell when the settings have changed.

Tests should check that each pattern is reported when it's the first to fit, and that the order holds when more than one could fit. A name matching nothing should report None with UnknownArtist. Switched-off patterns must be skipped, and a custom rule with an empty separator must not fire. PatternName should give the expected string for every value. The scan code and its preview still need a look so they use ParseName instead of parsing on their own.